Several argument lists and comment columns in the LP solver sources are wrapped or aligned differently from what the project's formatter now produces. Bring them into line so that a formatting check passes cleanly and later diffs carry no whitespace noise.

The code itself is correct. The only problem is layout. The parameter list of require_sizes breaks after l instead of after u. The call to solve_dense at the end of solve_lp carries x onto its continuation line along with z and options. Both lines stop short of where the formatter's column limit would let them run. The same wrapping shows up in the solve_dense declaration in the header and in the dense call site in main. The trailing comments on the MatingModel fields sit one column off from where the formatter aligns them. All of this probably comes from a column limit or alignment setting that changed without the sources being reformatted.

I could hand-edit only the lines a check complains about. It is simpler and more consistent to rerun the formatter over each affected file and accept its output. No behaviour, signature or default argument changes, so no new test is needed. The test to rely on is that the formatting check reports no differences and the build and existing solver tests still pass.